The printer set-up dialog reports back whether the user confirmed it, but nothing acts on that answer: the choices either stay in the printer or they don't. The set-up should simply show the dialog and leave the confirmed choices in the printer, with no result for callers to handle.

Today QtPrinterDialogs::Setup runs a QPrintDialog on the shared printer, relabels its buttons, and returns whether exec() came back Accepted. The interface comment promises "True when confirmed". As far as I can tell, that boolean carries nothing a caller needs: when the user confirms, the printer already holds the new choices, and when the user cancels, there is nothing to undo. I still need to check the OutputCommands set-up path to be sure no caller branches on the result. A return value that is always ignored suggests there is something to handle when there isn't, so I'm making Setup void on PrinterDialogs and QtPrinterDialogs, and calling dialog.exec() for its effect alone.

The fakes in the tests have to follow. One returned ++setups > 0 only to satisfy the signature, so it just counts now. SetUpThenPrint forwards to the real dialogs without returning anything. The interface comment should say the choices are kept when confirmed and that nothing is printed. A test should still pin down that properties chosen in set-up, such as orientation, carry into the prints that follow.